When a host asks the plug-in to turn typed text into a parameter value, the check for a not-a-number result is written in an obscure self-comparison form. It should plainly say it tests for NaN, so readers see the intent and the fallback to zero is kept clear.

ParamTextToValue looks up the listed parameter, parses the display text with PlugParam::ParseValue, and passes the result through ToUnit and FromUnit. If the parsed value is NaN, zero is used instead. ParseValue probably returns NaN for text it cannot read. The NaN test is currently written as plain != plain. That is correct under IEEE rules, but it reads like a typo. Some floating-point optimisation settings also let a compiler assume the comparison is always false, which would silently drop the zero fallback.

I'll use std::isnan from <cmath>, which needs the new include, and leave the rest of the conversion alone. It states the intent directly and is the standard form. Only NaN is replaced: infinities still go straight into ToUnit, so whatever ToUnit does with them is unchanged. A test should feed unparseable text and expect FromUnit(ToUnit(0.0)). It should also check that a normal number still round-trips and that an unknown id returns false.